The resources are now indexed by code rather than by code and name. The import tests that rebuild an earlier base still leave today's index in place, so they do not reproduce what older versions left. They need to start from an accurate earlier base, or the migration goes untested.

In NormImportTest, migratesAnEarlierBase and schema5BaseGainsReferencesOnReimport build an older base the same way. They open a connection on a freshly imported base, run kUndoPriceLists and kUndoReferences (the first also runs kUndoSearchRanks), and set user_version back. Today's schema now has a resources index on code, where schema 8 had resources_kind on (code, name). None of these steps touches that index, so the base they call earlier still carries the new index. The step that is meant to rebuild it would then run against the wrong starting shape, and the tests could never notice if it broke.

I am keeping the undo as its own step, kUndoCodeIndex, run first. I am not folding it into kUndoPriceLists. EstimateComputeTest needs a schema-7 base that keeps the price lists, so undoing the index has to stand alone. The steps go newest first: code index, then price lists, then references, then search ranks. The same call goes into FirmStoreTest and NormSearchTest. A search test should check that a migrated base matches a fresh import row for row: its tokenizers, ranks and resource names.